In the grade memory dialog, copying with nothing selected, or asking for the text the dialog shows, is slow for large sessions. The list opens quickly even with 100,000 results, but producing the full text walks every row of the list and reassembles it line by line. Copying everything should cost no more than copying a string the dialog already has. Copying a selection should behave as it does today: the chosen lines, in list order, joined by line breaks. The full text must stay exactly what the list shows, line breaks included.

Today `shownText()` builds a `QModelIndexList` holding an index for every row of the `QListView`'s model. It passes that list to the helper `lines()`, which calls `data().toString()` on each index, and then joins the strings with '\n'. `copy()` falls back to `shownText()` when the selection is empty. So a plain Ctrl+C on a huge session allocates one index and one model lookup per row, only to rebuild a string the constructor already had: the result of `withLineBreaks(text)` before it was split into the `QStringListModel`. The list view was chosen so that opening stays cheap at any size, and this undoes that on copy.

The direct fix is to keep that string. I'll store `withLineBreaks(text)` in a member set in the initializer list, and build the model by splitting it. `shownText()` then just returns the member, and the empty-selection branch of `copy()` hands it to the clipboard directly. Splitting on '\n' and joining on '\n' round-trips exactly, empty lines and a trailing break included, so the returned text is the same as before. The selected-rows path is the only remaining user of `lines()`, so I'll inline that loop into `copy()` after the sort and drop the helper. The header then loses its declaration and the `QModelIndexList` include, and gains the member. It is still worth checking that nothing else relied on that include coming through the header.

The items are not editable (`NoEditTriggers`), so the stored string cannot drift from the model. Tests should pin down three things. `shownText()` should equal the line-broken input, including a trailing newline and blank lines. Copying with no selection should put that same text on the clipboard. Copying a non-contiguous selection, made in reverse order, should yield those rows sorted and joined by '\n'.